A watcher's result reaches the run's model by two different routes today. In the window, watchers post to a target the dialog owns, and a dialog event handler passes each message on to the session. In headless mode, the multi-page loop is built with a delivery callback that calls the session directly. Each host has to wire this up by hand, and the model has no say in how its own messages arrive. The wanted outcome: the session itself is where watchers post, and whatever hosts it only says how to reach its thread. A post that arrives after the session is gone should be dropped.

At present, RunOptions carries a WatchTarget that Start copies into each entry's hMainWnd. The dialog creates that target and forwards each post through OnWatchMessage to Deliver. CMultiWatcher takes a Deliver function and sends everything through Tell, so in headless mode the session is reached directly. The model is described as used on one thread, but how messages get onto that thread is left to each owner, and the two owners each do it differently.

I want the session to own an inbox. It becomes a PostTarget of WatchMessage, created in the constructor, and its handler wraps Deliver in a task given to an owner queue. By default that queue runs the task at once, which fits the headless loop, since its thread is already the owner's. The window sets a queue that posts onto its event loop. The other route would be to keep the target in RunOptions, but then every host keeps rebuilding the same forwarding. With the inbox, Start passes it to every run's watchers, and RunOptions::target goes away. The destructor closes the inbox first, so a late post finds nobody. SetOwnerQueue has to be called before any start, since posts can arrive as soon as a watcher runs.

Several other places change along with this. CMultiWatcher loses its Deliver function and posts to each entry's own target instead, skipping a null target. HeadlessWatch stops passing a lambda. The dialog drops OnWatchMessage and its watch target, and keeps a task target for the model's queue. The loop tests now give each entry a target. Tests should pin down three things: messages reach Deliver through the queue, the default queue delivers at once, and closing the inbox on destruction drops a late post.